Exporting custom messages to a large spreadsheet, converting it to ".xls", or importing one can take several seconds. During that time the window stops painting, and the status bar gives no sign that anything is happening. Users may think the program has hung. While these long calls run, the window should keep painting and the status bar should show that the export or import is still going on. Importing should also show progress through the rows as it stores them. When no progress display is installed, export and import should behave as they do today.

Today the export and import paths call SpreadsheetHelper::Export and SpreadsheetHelper::Read directly on the caller's thread. The progress machinery only works through steps: a ProgressScope reports Begin, calls Advance every kStride steps, and reports End. A single long library call has no steps to report, so the sink never gets a chance to pump events and the window freezes. Splitting the spreadsheet write into steps is not realistic, because the time goes into one opaque call.

My plan is to run that one call on a thread of its own with std::async and poll its future every 40 ms. Each time the result is not ready, the scope calls Pulse, which reports a negative done that only means the work goes on. CStatusBarProgress must then ignore negative done when it stores the count, while still pumping events. It also should not print ": 0" for work that has no total and no steps. When there is no sink, the call runs inline, which keeps the current behaviour and also keeps tests simple. The call must not touch widgets or ask questions. Export builds its table before handing the call off, and both lambdas only touch the path and the table. The row-storing loop in StoreImported can use an ordinary ProgressScope, because it does have rows to count. Both operations need new string entries for their labels.

The test should pin down several things. With a sink installed, the work runs on a thread other than the caller's. The sink hears at least two pulses while the work waits, using a five-second cap so a broken version fails instead of hanging. The sink sees exactly one begin with total 0 and one end. With no sink, the call runs on the caller's thread and its result comes back.